When a statement has both a posting date and an effective or value date column (e.g. "EFF DATE" beside "POST DATE"), the effective date can be taken as the row's main date. That date may fall before posting, while rows and balances follow posting order. The posting date should be kept as the main date in that case.

Today AssignPostDate returns early unless a main date column exists and no post date is set yet. When it finds a post-date column and a main date already exists, it leaves that main date alone, whatever its caption says. If the first date-like column is "EFF" or "VALUE DATE", it stays the main date, and the real posting date goes into postDate. I want the two swapped only when the main date's caption starts with a value/effective word and the post-date caption does not. A real transaction date ("TRANS DATE") should still win over a posting date. If both captions look like value dates, nothing changes.

This needs a new keyword list. I put it in TStatementKeywords, built in the TStatementKeywords constructor next to the other lists and declared with the other extern strings. I judge a separate list better than reshuffling PostDateMatches, which itself contains "EFF DATE". Tests should check that "EFF DATE" followed by "POST DATE" gives date equal to the posting column, and that "TRANS DATE" with "POST DATE" stays as it is.